The helper that gives each kind of file damage a readable label for test messages ends in a fallback return that no enumerator can ever reach. It counts as dead code in coverage and makes the helper longer than it needs to be. I want the same labels with no unreachable path.

Name(Damage) switches over all eight enumerators, Missing through Unreadable, and returns a fixed string for each. It then falls through to return "?". Because every case returns, that last line never runs. It is only there to keep compilers quiet about control reaching the end of the function. Other places in this cleanup are also trimming unused helpers and adding tests for paths that were never exercised, so a line no test can reach stands out.

A static table of const char* indexed by static_cast<int>(d) drops the fallback completely and fits in three lines. The cost is that the table order must match the enum order exactly. I keep the eight names in declaration order: "missing", "zero-byte", "truncated", "random", "oversized", "claims-too-much", "folder", "unreadable". A value outside the enum would now index past the table instead of getting "?". Every caller iterates real enumerators, so that probably doesn't come up. The tests that label their failures with these names should still print the same text for each kind, and that is what to check.